The row writer that turns a ledger record into a CSV or JSON list row repeats the same steps for every plain text field: open a quoted cell, convert the field, bail out if conversion fails, close the quote. The CP932 converter likewise carries two near-identical loops for CSV and JSON that differ only in how each character is written. The duplication makes it easy for one field or one format to drift from the others. I want both tidied so each text cell and each character format is written one way, with output byte-for-byte unchanged.

Right now ListRowBytes::append writes EntrustAddr, EntrustName, WorkContents, WorkDisposal, ChargeName and Remarks the same way each time. It calls openCell(w, false), runs the text lambda (which hands the field bytes to m_table.writeJson or writeCsv depending on json and reports whether w is still non-null), returns fail() on false, and then writes a closing '"'. That is four lines per field, copied six times. WorkYearUnit is different. It is written into a cell that already holds the era and other pieces, so it has to keep using text directly and can't be folded in.

In append I'm adding a small lambda next to text. It opens the cell, calls text, returns false on failure, and otherwise writes the quote. Each of the six call sites becomes a single check that returns fail(). I'm keeping it a lambda that captures w and text instead of making it a member, because those are locals of append and text is already built the same way. Order of writes and the failure path stay exactly as they are. On failure the quote is not written and fail() resizes out back to start, so any partial cell is discarded just as it is today.

In Cp932Table, writeCsv and writeJson each walk the field with at(at, end), return nullptr when a character has length 0, count characters, and pad with spaces for field.size() minus that count. I'm pulling that loop into a private template writeField that takes a per-character writer. CSV doubles '"' and copies the character's length in raw bytes. JSON escapes '"', '\\' and the control characters and writes UTF-8 for everything else. One detail matters: the writer must not advance at. writeField does that by character.length, so the lambda only receives the start pointer.

Tests should check that CSV and JSON rows are identical before and after. That means a field containing '"', a two-byte character, a control character that takes the \u00XX form, and padding on short text. A field with an invalid byte should still make append fail and leave out at its original size.